When the session's keychain daemon hangs or is stopped while the configure page asks for `info`, the tray freezes. The application's main loop sits inside the keychain read for the whole D-Bus timeout, so the tray menu a desktop reads over D-Bus gets no answer. The tray should keep answering its host at once while the keychain is stuck. The `info` answer may wait for the keychain, but it must still arrive with the token once the daemon carries on. This needs an end-to-end check against the real application and the real session keychain.

The keychain read now moves off the main loop; a unit test with a held keychain covers that side. What the real-application suite lacks is proof that a real, hung daemon no longer stalls the tray. A faked keychain cannot show this: the original failure was a D-Bus call waiting on a daemon that never answers. So I want a test in the `AppReal` fixture that freezes the actual `org.freedesktop.secrets` owner and then reads the tray menu the way a desktop host does.

To freeze the daemon I stop it with SIGSTOP instead of killing it. A killed daemon makes the call fail quickly, which would not reproduce the hang. I find its process by asking the bus daemon for `GetConnectionUnixProcessID` of the name. The helper returns 0 when there is no answer, and the test asserts a positive pid so it fails clearly rather than signalling nonsense. The daemon is shared with the other tests, so it has to continue on every exit path, including a failed ASSERT. A small struct whose destructor sends SIGCONT covers that. The test also sends SIGCONT explicitly before the final wait. The destructor's second SIGCONT is harmless.

Timing matters in two places. The application keeps the keychain's answer for about a second. Without a wait, `info` could be answered from that cached value and never touch the stopped daemon, so I sleep 1500 ms after stopping it. Then I start `window.vantora.comando('info')` from the page through the inspector. The call does not block: it stores "esperando" in a window variable and overwrites it with the result or the error. After another 500 ms the command has probably reached the main loop. At that point `ler_menu` must get an answer, and in under 1 s, and the page variable must still read "esperando". That last check shows the read really is waiting on the keychain, which keeps the menu check meaningful. After SIGCONT, the test waits up to 30 s for the stringified result to contain `temToken":true`. The quotes are escaped twice because the evaluator's output quotes the JSON string again.

Reaching the page needs the same sequence `ReiniciarNaoDeixaFilhosZumbis` already has inline. A second launch opens the configure page in the first. Then the test polls `location.href + ' ' + typeof window.vantora` for up to 20 s until it sees ` object"`. I lift that loop into `esperar_pagina(porta)` and use it in both tests.

The bus connection plus its `g_object_unref` owner, currently built by hand in the tray-flood test, goes into `barramento()` for the same reason. It returns the unique_ptr directly. A null connection never reaches the deleter, and callers still `ASSERT_TRUE` the raw pointer.

The first application runs with `WEBKIT_INSPECTOR_HTTP_SERVER` on a free port so the page can be driven. Before touching the keychain, the test asserts that the second launch exits within 10 s and that the page has the interface. That way a setup failure is reported as such and not as a keychain problem.